When "WWW" is the last word of a text, the recorded speech reads it as an ordinary word and does not spell it letter by letter, as happens everywhere else in a sentence. The result should not depend on where the word falls: spell "WWW" at the end too.

In SpeakRecorded the loop takes a run of word characters, from p up to the first char that fails IsWordRunChar, and compares UpperCaseAccented(run) with "WWW". A match goes to SpellText, and anything else goes through TranscribeText and SayTranscription. A blank is appended to the end of the text, and that trailing blank evidently counts as a run char, so the final word arrives as "WWW " and fails the comparison. I do not want to change IsWordRunChar or the appended blank, since other runs probably rely on both. I trim only trailing spaces with find_last_not_of(' ') and use the trimmed view for both the check and SpellText. The transcription path still gets the full run, so its behaviour stays the same. If the run were all blanks, npos + 1 wraps to 0 and gives an empty view, which is harmless.

A test should speak a text ending in "www" and expect spelled letters, matching the mid-sentence case. The fixture gets a Describe helper that labels a single stretch of samples, which makes the expected sound easier to compare.